The loaders for the cost-unit programme file and the contribution-margin ranking file accept a record whose product count is 0. That includes a file of nothing but zero bytes at the right length. No save ever writes such a file, because a programme always holds at least one product. Accepting it leaves the user with an empty programme instead of a clear message. These loaders should refuse a zero count with a reason that names it, as the cost-centre sheet's loader already does. Files at the smallest real count, one product, must still load.

Right now the cost-unit record check, KtrRecordRefusal, takes any count from 0 up to CostUnitMaxProducts. Its message says the count must lie "zwischen 0 und" the maximum. The ranking file's loader probably has the same lower bound of 0, because the existing good-files test lists "no products" (count 0) as a file that loads. A zero-filled file decodes to count 0 and passes, even though no programme a save writes can have zero products. The deletion logic stops at a least count, and a saved file therefore always has at least one product.

My fix is to raise the lower bound to 1 in both record checks and to change the refusal text to match: "liegt nicht zwischen 1 und 5" for Produktarten and for Produkte. I am not adding a separate "all bytes zero" check. The count check already catches that case, gives a message that names the real fault, and also covers any other record with a zero count. I still need to confirm the exact text the ranking loader produces and make sure the prefix I expect matches it.

Some existing tests change with this. The DecodeTraegerRecords test that loaded an empty programme has to expect a refusal, and it has to check that the earlier ProductCount of 2 stays in place. In the ranking file test, "no products" moves from the accepted files to the refused ones. Its place among the accepted files goes to a count of 1, which is what a deletion at the least count left behind before.

The tests should pin down several things. Counts of 0 and zero-filled records of TraegerRecordSize and DbrRecordSize are refused by both loaders. A count of 1 still loads. I also want a new test that a zero-filled file gets a named reason from each loader, not just a failure. For the cost-centre sheet that is BabRecordRefusal, with its "Fehler beim Laden" prefix and the 1 to 12 range. For the other two it is TraegerRecordsRefusal and the `why` output of TakeDbrFile. The test should also check that the refused ranking file leaves the reason in `why`.